The customized event editor window can open behind the bar and its windows, and it always uses the default application colours. It should stay above them and, when the user has set a main window colour, use that colour as its background so that it matches.

Today the CustomizedEventEditor constructor sets the object name and builds its extra widgets, such as the Subject2 combo box. It sets no window flags and leaves the palette alone. So the editor can fall behind the bar's windows, and it ignores the colour chosen for the main window. I'll set Qt::WindowStaysOnTopHint in the constructor. I'll read the colour through MainWindowColour() from the dialog metrics header, which is probably shared by other dialogs, rather than reach into the main window itself.

Edge case: when no colour is set, MainWindowColour() probably returns an invalid QColor. In that case I leave the palette untouched, so the editor keeps the application's Window colour. When the colour is valid, I copy the palette, set its Window role and turn on autoFillBackground so the colour is actually painted. The test should check four things. An editor built with no colour has the on-top flag and QApplication's Window colour. With SetMainWindowColour applied, the editor gets that exact colour and has autoFillBackground set. The test should reset the colour afterwards.